The program always starts on the whole screen, and a user has no way to ask for a framed window from the command line or to throw away the settings remembered from earlier runs. Toolkit options also misbehave. Writing "-platform=offscreen" is accepted by our parser, but the toolkit does not read that form, so the two disagree about which platform is in use. An empty "-platform" makes the toolkit abort instead of giving a clear message. I want "-window" and "-reset-settings" to be accepted, toolkit options to mean the same to both readers in every accepted spelling, and a nameless platform to be refused politely.

Today ParseCommandLine builds a QCommandLineParser that knows help, version and zoom. It also knows the toolkit's own options, registered from ToolkitOptionsWithValue and hidden from the help so they are not refused as unknown. It copies the platform and display values into the CommandLine it returns. Nothing in the result says which arguments should reach the toolkit, so the caller probably hands the raw list on. That is where the mismatch comes from. QCommandLineParser accepts "-name=value", while the toolkit reads only "-name value" and "--name value", plus -style= and -stylesheet=. With "-platform=offscreen" our parser sees offscreen and the toolkit sees nothing it recognises.

I will not ask users to avoid the "=" form, and I will not disable it in the parser, which the parser's settings suggest. Instead I produce a toolkit form of the argument list. This is a new toolkitArguments field filled by ToolkitForm. Position 0 and anything not starting with a dash pass through untouched. For any name in ToolkitOptionsWithValue, whether written with one dash or two, with "=" or as a separate word, I emit "-name" followed by the value. Everything else passes through as written. A bare "--" copies the rest of the list and stops. The parser has already refused positional arguments, so nothing after it should matter. If a toolkit option is the last argument with no value, I emit just the name. The parser probably refuses that earlier anyway, which still needs a check.

The empty platform needs its own check. The comment I am writing records that the toolkit would look for a plugin with no name and abort, so I want a plain refusal first. The -platform value can be "name:arguments" or a list separated by ";". NamesPlatform therefore splits on ";" and accepts the value if any entry has a non-blank part before its first ":". I run the check only when the option is set at all, so leaving -platform out stays valid. "-platform ;xcb" passes, while "", ":foo" and " ; " are refused with a message naming xcb and wayland as examples, without showing the usage.

The two new options are plain flags, window and resetSettings, added before zoom so the help lists them in a sensible order. The -window help text mentions that F11 switches between window and full screen and that the choice is remembered. That only holds if the window code really does this, which needs confirming. I also read "platformpluginpath" into platformPluginPath. It is already one of the hidden toolkit options, and the caller may need it, for example to find plugins before the application object exists.

Elsewhere, the CommandLine structure needs the fields window, resetSettings, platformPluginPath and toolkitArguments. The startup code should build the application's argument vector from toolkitArguments rather than the raw arguments. It also has to honour window and clear the stored settings when resetSettings is set. I still need to look at how startup does each of these.

Tests should pin down several cases. "-platform=offscreen" and "--platform offscreen" both come out as "-platform", "offscreen". Arguments that are not toolkit options, and everything after "--", pass through unchanged. An empty or name-less -platform is refused while "-platform ;xcb" is not. -window and -reset-settings set their fields and leave them false when absent. The value of -platformpluginpath is carried over.